A company whose books file the user may not write to (the file is read-only, though its folder is writable) should be listed with "the file is read-only" as its reason. Opening it should be refused up front with a plain message that says what to do, rather than letting every later save fail. A company folder whose books.db is itself a folder should be listed as "books.db is a folder", and opening it should say so. Neither the list nor the refused open may leave any file beside the books. Once the file is writable again, it must open normally.

Right now `open_company_books` looks at the file, refuses it if it is not a company's books or if its version is newer, and otherwise goes straight to `db.allow_writing(path)`. Nothing asks whether the file can actually be written. So read-only books open as if they were fine, and the user only finds out when a save fails. The list has no reason of its own for a books.db that is a directory either.

I am splitting the look into `read_company_books`, which only reads, and keeping `open_company_books` as that read followed by a writability check. `read_only_books_code` gives SQLite's code: `SQLITE_READONLY_DIRECTORY` when the folder is read-only, `SQLITE_READONLY` when only the file is, and 0 when writing is allowed. The refusal is thrown as a `SqlFailure` built with `db_fault_message`, so the user gets the same wording the program already uses for that fault. I don't want a second phrasing of it. I could let SQLite fail on the first write instead, but then the user hits it in the middle of work, and an open attempt could leave a journal next to the file. For a directory named books.db, the list gets `kBooksFolder`, and the list caption treats it the way it treats files that are not a company's books.

The test makes only the file read-only with `ReadOnlyFolder` from the small-disk support header, and skips where that isn't possible. It checks both listed entries and their faults. It checks the exact open refusals for the read-only file and for the folder. It compares `folder_picture` before and after to prove nothing was written. Finally, after the binding is released, it checks that the company opens and reads its name.